Choosing Recovery on a single file from the browser or preview currently ignores that file. It runs the whole checked-files flow with a folder choice instead. A user recovering one file wants to pick its name and location in a save dialog, and to keep the file's own ending when they type a bare name.

Today RecoveryGraphWnd::OnRecovery takes a CFileNode but drops it. After the paused-scan tip and the empty-trees check, it always calls RunExportDialogs, which asks for a folder and exports everything checked. So the preview's Recovery on one file behaves just like the command bar's Recover. I'll keep RunExportDialogs for the command bar and add RunSingleFileExport to the export flow's header, for use when a node is given. It opens the system save dialog with the file's own name proposed and checks the chosen folder the same way a recovery folder is checked. It returns IDOK once the file is written, IDCANCEL if the user backs out, and -4 if the folder is refused. The result and tip code that follows the progress dialog becomes a shared helper, so both paths show the same outcome.

Endings need care. I'll add WithOwnEnding, also in the header. If the chosen leaf has no dot, or only a leading one, it appends the file's ending; otherwise it keeps the name as typed. A file whose own name has no ending adds nothing. In OnRecovery, the empty-trees early return should then apply only when no node is passed. The test finds a found file by name and size, types "copy" into the save dialog's name field, and accepts. It should pin down that the file's own name was proposed, that the written file gets the original ending, and that exactly one result dialog reports success.